The test kernel helper cannot tell a test which binary actually ran. When a test starts a kernel it has no way to check whether the expected copy of the executable was used or some other one. Add a command to the helper that prints the path of the executable that is running, so tests can assert which copy was started.

The helper picks its behaviour from the command word in main. It already has `crash`, which writes a line and aborts, and `stderr`, which writes to standard error and "ok" to standard output, among others. All of them report back through writeAll on standard output, so the new `where` command fits best as one more branch in that dispatch. I read the path from /proc/self/exe with std::filesystem::read_symlink rather than echoing argv[0]. argv[0] is whatever the launcher chose to pass, and it may be relative or a bare name, so it cannot prove which file was executed. The link names the real executable. That ties the helper to Linux, which I think is acceptable because it already includes unistd.h and signal.h. I end the output with a newline, like the other commands, so tests can compare whole lines. The header comment also needs a line describing the command.

While I am here I tidy the file to match the formatting used elsewhere. The includes go into one sorted block, and the over-long TEMP/TMPDIR line gets wrapped; neither change affects behaviour. A test should start the helper from a known location, run `where`, and check that the printed path equals that copy's absolute path.